An overdriven D2 through a phone, whose every third partial stands out, is read far too seldom. Windows where A3's series stands out are dropped as D2's partials, even when D2's own series shows in the same window. Those windows should read D2, so that the string is followed while it rings.

Today `partialOfTone` returns a bool. When a series lies on the octave or twelfth of a note heard since the latest onset or silence, and within `toneMemory_`, the window is simply not read. It marks that note heard at `at` so it keeps ringing. For the strong-thirds D2, most short windows hear the series on A3 that the 3rd, 6th and 9th partials make. Those windows are thrown away, even where D2's own series is plainly there as well. The test comment says that where those windows broke the row of D2's windows, D2 was read 5 times in 3 s. I want `partialOfTone` to return the string's frequency as a `std::optional<double>` instead of true. That lets `analyse` try the lower string's series in the same window. It should read D2 there only if that series has a partial the one above lacks, such as D2 with a partial outside A3's series.

I will track `readLong` in `analyse`. Then the fallback can apply to the short window only and not to a long-window outcome. Updating the header comments is also part of the work. The strong-thirds test should raise its expected minimum count from 15 to 30, with a comment saying D2 is read where its series shows beside A3's.